The X window screenshot test is flaky: it photographs the window 3 seconds in, and on a busy machine or under a sanitizer build the first frames may not be drawn yet. The screenshot should reliably show sprites, bars, packs and the head-up display.

The test starts the program through screenshot.sh with a capture delay of 3 and the game running with --time 5. The command runs under LSAN_OPTIONS with the X11 leak suppressions. When the program is built with sanitizers and the machine is loaded, startup is slow. A photograph taken 3 seconds in can land before the HUD and sprites are drawn, so the pixel checks that follow fail without any real bug. The simplest fix is to photograph later, at 4 seconds, and stretch the game's run time to 7 so the process is still alive well past the capture and exits cleanly afterwards.

A smarter option would be to wait for some "first frame drawn" signal, but screenshot.sh only takes a fixed delay. A larger margin costs just a couple of seconds. I'll extend the comment to explain why the delay was chosen, next to the existing note about suppressing X11 client library leaks. The test's assertions stay as they are: exit status 0, with the log attached on failure.